The product picker loads the whole catalogue every time it opens, then filters it locally by name or GTIN. Some stores have tens of thousands of products, so opening the picker is slow and holds the whole list in memory. The search should instead run on the server as the operator types, matching a part of the name or the start of a GTIN or internal code. Results should arrive a page at a time, with more coming as the list is scrolled to its end. A scanned or typed code followed by Enter must still pick the product sold under exactly that code.

Today FormShow calls Recarregar, which asks the product controller for ConsultaLista with "ID>0" and fills the MemTable with every product. A local QSortFilterProxyModel subclass then hides rows: a case-insensitive "contains" on the name, or "starts with" on the GTIN. BuscaConfirmada scans the whole table for a row whose GTIN equals the text, and if none matches and exactly one filtered row remains, it picks that one. This only works because everything is loaded, and that is exactly what a catalogue of tens of thousands of products cannot afford.

I plan to drop the proxy and move both the search and the exact-code lookup to the server. The list then shows the table directly and calls a Pesquisa operation with the page number and the trimmed text. The page goes first because an empty text leaves nothing in the URL. TTelaLista has to generalise its loader. RecarregarLista becomes CarregarLista, taking the method, its parameters, and whether to append. It returns how many objects came back, or -1 on failure. Recarregar stays as a thin wrapper so other pickers keep working. When appending, the table is not emptied and controls are not disabled. That way a further page's rows go in below the ones shown and the view keeps its place. On an error during an append, the rows already shown stay.

Searching per keystroke would flood the server, so I use a single-shot QTimer started on textEdited. It waits the typing pause, which is declared in the header, before calling Pesquisar. I use textEdited rather than textChanged, so that the clear() in FormShow does not schedule a search; FormShow calls Pesquisar directly instead. Pesquisar stops the timer, records the text searched, resets the page count, loads the first page and scrolls to the top. Paging hangs off the vertical scroll bar: when it reaches its maximum and more pages may exist, the next page loads. That covers the wheel, dragging the bar and the arrow keys alike. Whether more pages exist is judged by whether the last page came back full, at the controller's page size. A short page is the last one. A failure (-1) also stops paging until the next search, and the page counter only advances when the call succeeded. I override done() to stop the timer, so that a pending search does not fire after the picker closes.

For Enter, I first ask ConsultaPorCodigo with the text. A barcode reader types the code and Enter, and the product sold under exactly that code is the pick. If the server finds one and the dialog is still visible, I set m_escolhido and accept. Otherwise I run the search at once, but only if the text differs from the one already searched or a search is still pending, so the list matches what was typed. After that, one row and no further pages means an unambiguous match, and it is picked. The check on m_haMais matters: a single row shown from an incomplete load must not count as the only result.

The server side has to treat the operator's text literally. A "%" or "_" typed into the search must not act as a wildcard. The filter builder's Contains and StartsWith therefore escape those characters and the escape character itself, and emit LIKE (ILIKE for Postgres's case-insensitive match) ... ESCAPE '!' in each dialect. Since the textual filter language has no ESCAPE, ToText must refuse such a condition. The controller's Pesquisa, ConsultaPorCodigo, NomeQualificado and TamanhoPagina also still need a look on that side.

Tests should pin several things down: the escaping per database, including an empty StartsWith giving just "%". The picker's paging should be covered too: a full page leaves more to load, a short page ends it, and a failure stops it. So should the debounce, including that done() cancels it, and Enter picking by exact code, or the single remaining row only when no pages are left.